The live charts bound their history only by time: older rows are dropped once the recorded span runs past the kept minutes. If the clock stands still or is set back, the span never grows, and rows pile up without limit for as long as the tool runs. The charts need a hard cap on how many rows they hold, whatever the clock does.

Today Record compares newest minus data_.times.front() against the kept span (kKeptMs, or kKeptPausedMs when paused) plus a tenth of kKeptMs. Only then does it drop, via DropBefore(newest - kept), which uses lower_bound on the times. A frozen clock never meets that condition. A clock set back can make newest smaller than the front time, so the difference is negative and the trim never fires either. I will add a row ceiling sized for the longest kept span, 75 minutes at four frames a second, with a quarter more for room. Passing that ceiling triggers the same trim block. In that case I drop by count down to nine tenths of the ceiling, so the batching that keeps each row from costing a copy still holds. Dropping by time alone would not help here, because lower_bound over out-of-order times could drop nothing.

RecordingData needs a DropFirst(count) that clamps count to the number of rows. DropBefore then becomes a lower_bound call followed by DropFirst. The cursor handling stays as it is: it is restored if its time is still at or after the new front, otherwise cleared. A test should hold the clock still, record past the ceiling, and check that the row count is capped and that the cursor is dropped or kept correctly.